XYConvP and UVConvP read their two floats by bare byte offsets, the pointer and the pointer plus 4. Nothing says what those 8 bytes are, so the layout is invisible and could drift without anyone noticing. The pair each function reads should be described as a named guest record, with the conversions themselves behaving exactly as before.

Today XYConvP calls draw_xyz2 with c.ld_f32(xy) and c.ld_f32(xy + 4). UVConvP calls draw_uv the same way on uv. The offsets are correct, but they are magic numbers. The rest of the codebase is moving to brc_record types read and written through c.ld(addr, Record::field) and c.st: the frame clear's register words, the glyph loops, and the pivot point in gSpriteDrawUVAngle. These two functions are among the remaining raw-offset reads.

I'm declaring two small records in the header next to the prototypes. XYPair has ee_f32 fields x at 0 and y at 4. UVPair has u at 0 and v at 4. Both are 8 bytes and registered with BRC_RECORD. The calls become c.ld(xy, XYPair::x) and so on. I keep them as separate types rather than sharing one generic pair, because the names document what each function expects: screen pixels for one, texel coordinates for the other. There is probably an existing ScreenPoint record, but I'm not sure it matches this use. Behaviour is unchanged, so a test only needs to check that both functions produce the same packed results as XYConv and UVConv given the same two floats.